Building analysed fields from station values with the scatter step is too slow on large lattices with many stations, and it dominates the analysis time. I want the per-row sweep made noticeably faster, with the fields, weights and counts staying exactly as they are now. That includes the edge of each station's circle falling where a point-by-point distance test puts it, and a lone station's mean still equalling its value even where its weight is tiny. The speed matters because this runs once per field and pass.

Today a pass builds a `Sources` list in which each site carries offsets into a shared factor array holding its column factors and then its row factors. `add` is called once per source per row and reads three places: the `Cols` run in `cols_`, the column factors, and a row factor somewhere else in that array. Touched columns are flagged in blocks of a fixed `BLOCK_SHIFT` of 5. So for every source on every row the sweep pulls from scattered memory, and the inner loop can't be vectorised cleanly because the compiler can't rule out that the sums and factor arrays overlap.

I'll keep each site's row factor for the current pass inside the run itself, so a `Run` holds first, last and wy together and the sweep reads one record per row. Column factors stay in their own array, now sized by `colCount_` alone. Because `sources` rewrites the wy fields on every pass, `run` stops being const. I could hide that behind `mutable`, but I'd rather state it honestly: a `Scatter` then can't be shared by concurrent runs, and the caller that holds it as const has to drop the qualifier. The per-row work becomes `addRow` over a range of sources. It uses a restrict-qualified accumulate, fetches runs a few sources ahead, and computes the weight once and feeds that same rounded number into both sums. That single rounding is what keeps a lone station's mean exactly equal to its value.

Block flags become a per-object `blockShift_`. It starts at 4 and grows until a block is at least as wide as the widest run, so a run touches at most two blocks. `takeSpans` therefore needs the member and can no longer be static. The old `addSpans` special case for sites with no reachable columns (col0 > col1) goes away with the rename to `addRuns`. I still need to check that the remaining loop produces empty runs for every row in that case, so that `runAt_` indexing stays consistent.

Tests should compare the sums against a plain point-by-point loop, including stations near the lattice edges and stations whose circle misses every column. They should also cover counts with and without `count` set, a lone station giving exactly its value, and two passes in a row giving the same results, since the row factors are now overwritten between them.